Looking up words in large machines is slower than it needs to be. Almost every jump in a big machine is a full jump, with its target stored in the jump's own bytes, yet every jump a lookup follows goes through the general, fully checked jump decoding. Lookups should follow full jumps more cheaply. Results must not change for any kind of jump or layout. On damaged images, following a jump must give exactly the same target or the same failure that the general decoding gives. A test should prove this across many intact and damaged machines.

Right now `follow` and the label-advancing helper call `jump_target` for every jump byte. That function handles every kind of jump and layout and reports damage by raising `resource_mangled`. For the common case, a full jump in the narrow layout, this is much more work than reading the target from the following bytes. I want a small inline path inside `fsmindex` that takes the jump byte already in hand. When the byte is at least `ja()`, the layout is not wide, and the jump's bytes fit within the machine, it builds the target from the byte's high part and the next two bytes. It returns that target only if it falls inside the machine. Everything else goes to `jump_target`. I could copy all of `jump_target`'s logic inline, but keeping one place that understands every kind of jump and every kind of damage means the fast path never has to make its own judgement about a bad image.

The risk is that the fast path accepts something `jump_target` would reject, or computes a different target. The cases to watch are a full jump whose bytes run past the end of the block, a target that lands past the end, the wide layout, and machines built with one-byte, two-byte or absolute jumps, including a fillers-first order with a start reached by a jump.

The test should build machines under each of those settings. It then damages them in every way it can: each byte of the machine gets 1 or 0x80 added, and a full-jump byte is placed in each of the block's last bytes. Images that fail to load at all are skipped. At every jump position, `follow(p)` and `jump_target(p)` are compared as outcome strings, either the target or the error message, so a target mismatch and a different failure are both caught. A final check that some jumps were actually visited keeps the test from passing without testing anything.